On the OFX import window, the "dd/mm/aa" format hint next to the date field is not reliably shown when the date field gets focus, or cleared when focus moves to another control. The hint should appear and disappear in step with focus so users know what date format to type.

Today the constructor installs the window as an event filter on tData. The eventFilter override calls tData_GotFocus on a FocusIn event and tData_LostFocus on a FocusOut event, then passes the event on to Window::eventFilter. This depends on those focus events actually reaching the filter on tData itself. Probably some are missed, for example around window activation or when another handler consumes them, so the label textodata does not follow the real focus. Rather than patch the filter, I'll listen to QApplication::focusChanged. It reports every focus transition as an old and new widget pair, so I can call tData_GotFocus when the new widget is tData, or tData_LostFocus when the old one was. A move between two other widgets triggers neither. Connecting with this as context ties the lambda's lifetime to the window.

The eventFilter override goes away in both the class declaration and the source file, and the include changes from QEvent to QApplication. The OFX import test should check two things. While tData is visible and focused, textodata eventually reads "dd/mm/aa". After sContas->setFocus(), it eventually becomes empty. Both checks use qWaitFor, because focus changes can settle asynchronously.